The end-to-end test file for the track converter does not build or run in the Windows build (cross-compiled and run under Wine). It includes POSIX headers unconditionally. It assigns a filesystem path's filename straight to a std::string, which does not compile where paths are wide. It also runs tests that depend on POSIX behaviour: a folder that opens for reading, file size limits, and signals. The same test file should build and pass on both Windows and POSIX, while POSIX coverage stays as it is today.

Today the file always includes signal.h and sys/resource.h. TrackFiles builds each name with `std::string name = e.path().filename();`. That relies on the path's native string being narrow, which holds on POSIX but not on Windows. Several tests also assume POSIX semantics. FolderNamedLikeATrackFileFailsItsScan counts on a directory opening for reading and failing only at its first read. The WriteFailureTest cases through InterruptTest use a file size limit and signals, which are POSIX mechanisms. Under Windows none of this holds, so the file fails to compile at all.

My plan is to guard the two POSIX includes with `#ifndef _WIN32` and to call `.string()` on the filename, which works on both platforms. I will wrap the folder test in the same guard, with a short comment explaining why. I will also wrap the whole span from the file-size-limit test to the end of the interrupt test. On Windows, interrupts are better covered by a script that signals the Wine process, so I will say that in a comment. I could try to emulate rlimit or signal delivery on Windows, but it would add complexity for little gain. The unit tests elsewhere will exercise a DeliverInterrupt path for Control-C.

Other things must change alongside this. ScratchFolder in the support header currently uses mkdtemp and unistd.h. It needs a portable replacement built on std::filesystem::create_directory with a random name. Captured stderr comes back in text mode on Windows, so CR LF needs restoring before comparisons. Diagnostics and the path tests need platform branches too. What should hold afterwards: on POSIX every test still runs unchanged. On Windows the remaining tests compile and compare the same bytes.